In the encounter table, the greeting for the character at entry {1, 6} (scene C16C) says "what a coincidence to meet you in a place like this". It reads as generic and ignores where the encounter happens. Replace it with a line that fits the rooftop-at-sunset setting and keeps her refined speech style.

The Encounters array holds 17 EncounterEntry records. Each has two numbers, two scene codes, a greeting and a longer follow-up line. Some greetings point to shared constants in the greet namespace. The {1, 6} entry instead uses an inline literal built around the "奇遇ですわね" coincidence idea. That line could be said anywhere. The follow-up, and the neighbouring Shiori entry that mentions the sunset, place these scenes on a viewpoint at dusk. I am rewriting the greeting so she remarks that being in the evening breeze on the rooftop is not bad. She keeps the "あら、ごきげんよう" opener and the ですわ register. Her follow-up line, which talks about enjoying the view, still flows from it.

I am keeping the text as an inline literal rather than moving it into greet. It is probably used only here, though another copy of the old text might exist elsewhere and is worth a quick search. The array size, scene codes and the use of \r\n in other strings stay untouched. The greeting contains no line break. Any test comparing strings for this entry would need the new text.